The lens dialog's coverage map and the coverage check each decide on their own whether a view has reached each of the picture's four corner regions. The corner-region logic is therefore written twice, and the two copies can drift apart. If that happens, the map could frame a corner in green while the check still calls it missing, or the reverse. The map and the check should share a single definition of "corner reached," so they always agree. The coverage types should also be easier to use from the dialog.

Today DrawCoverageMap works out each corner region itself. It takes the first or last kCornerCells columns and rows depending on the corner index, loops over those cells, and marks the corner reached if any Count is above zero. That decides whether the frame is drawn green or red. IsCoverageEnough in the calibration code repeats the same index arithmetic and loop to build its list of missing corners. Two copies of one rule invite drift. Changing kCornerCells, or the corner numbering (0 top left, 1 top right, 2 bottom left, 3 bottom right), would mean editing both places.

I'll give SCoverageMap a CornerReached(corner) member that holds the loop once, and have both the painter and IsCoverageEnough call it. A free helper in the veldrin namespace would also work. A member reads better, though, and sits next to Count, which it builds on, and CoveredCells. It needs SCoverageRule::kCornerCells, so I'm moving SCoverageMap and SCoverageRule out of the namespace and next to SLensBoard in the header, with SCoverageRule declared after the map. The member is defined out of line, so that order still compiles. Because of the move, DrawCoverageMap drops its veldrin:: qualifiers, and so do the dialog's m_coverage member and the coverage-map test. Any other users probably need the same edit.

The corner-region rectangle in the painter still uses its own c0 and r0 for drawing, which is fine since that is layout, not the decision. A test should pin CornerReached: an empty map reaches no corner, and a single count in the innermost cell of one region (for example column 1, row 1) reaches only corner 0. IsCoverageEnough should still name the same missing corners.